The thread tests often pack several checks into one assertion, such as `a && b && c` inside EXPECT_TRUE, or strings glued together with "|" and compared as one value. When one of these fails, the report only says "false", or shows one long joined string, so nobody can tell which part went wrong without re-running the test under a debugger. I want every condition checked on its own, and lists of values compared as lists, so that a failure names the exact value that differs. This matters because these thread tests are timing-sensitive and a failure may be hard to reproduce.

The thread tests fold several conditions into one boolean in many places. `worker.destroyThread() && worker.isThreadOver() && worker.finished.load()` is one example. Others are `cancelThread() && !finished`, `terminateThread() && isThreadOver()`, `low.createThread() && high.createThread()`, and the id check `mine > 0 && other > 0 && other != mine`. When any part is false, gtest prints only that the whole expression was false. The id check attaches the two ids to its message, but the test still does not say which comparison failed. In NamesIdsAndLoadHints the four thread names are joined with "|" into one string, so a mismatch shows two long strings that have to be compared by eye.

The first fix is to split each conjunction into separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_GT and EXPECT_NE lines. Order matters in one case. In the original, short-circuiting skipped the later checks once `destroyThread()` returned false. As separate statements they always run, but that is only an observation and does no harm. The calls that change state, such as destroy, cancel and create, keep their place before the checks that read state afterwards. The note "waits for the body" becomes the failure message on the `finished` check, because that is the part it explains. In the priority test the two `createThread` calls become two ASSERT_TRUE lines. If `low` fails to start, the test stops before `high` is created. That is fine, since the test cannot continue without both threads.

For the names I would build a `Lines` vector and extend it with `insert`, then compare against a `Lines` literal. A vector mismatch prints element by element, which helps with the 31-character cut. The first value, "Nonamed", and the last still check the null-name fallback. This needs `support/Readable.h`, which I take to be where `Lines` and probably the new helper are declared. I should confirm that before relying on it.

The polling assertions call `eventually([&]{ return x.load() == n; })`. On a timeout they can only report that the condition never held, not the last value seen. I would switch them to `eventuallyEquals(getter, expected)`, which probably returns an assertion result that reports the last observed value, much as EXPECT_EQ does. I need to check its signature and whether it works inside ASSERT_TRUE as written. The same change applies to the run counts 2 and 3 in the restart test and to `job.calls` in the lite-thread test.

Another option is to keep the combined booleans and stream each part into the failure message. That duplicates the expressions and still hides which part failed. Separate assertions are shorter and let gtest format each value. The other test files follow the same rule, splitting conjunctions and using `Lines` or vectors in place of joined strings, so this file should match them.

None of this changes what the tests require. Each case must still pass with the same expectations: the thread registry drops the id after destroy, runs never overlap on restart, refusals are counted, and ids are positive and differ per thread. What needs checking is that every value formerly joined into a string or a boolean now appears in its own comparison, and that no side-effecting call moved to a point after a check that depends on it.